XYZ-to-screen-RGB conversion depends on a process-wide display model and a shared matrix cache. Any caller that wants the built-in model has to reset that global and invalidate the cache first. We want conversions to run against an explicit display state held by the caller, so tests and tools stop depending on global state.

Today this test fixture builds its source table by calling xyz_to_display_rgb with the three output pointers. It converts only the screen-colour entries (k of 3 or more) whose XYZ is not paper white, and otherwise keeps 255,255,255. That call reads the global display_characterization and the global display_matrix, so the result depends on whatever model some earlier code left behind. The display conversion is moving to take a display_state by reference and return an rgb8 by value, and the global cache goes away. This file has to follow that signature and include display_state.h in place of display_rgb.h.

I'll construct a default display_state locally, which gives the built-in model, as the contact-sheet writer and the benchmark now do. That replaces relying on global defaults, and it means I don't need an explicit invalidate. I can unpack the returned rgb8 into r, g, b, so the snprintf formatting and the shift by 8 stay exactly as they are. Building the state inside the loop costs a matrix build per conversion. That is acceptable in a test, but it could be hoisted. The generated strings should come out identical to before under the built-in model.